The store extension builds its store type by reaching into var_main on its own terms. It reads `TesselVarMain` off the module as a plain attribute. It fishes a versioned capsule out of the interpreter dict, and it borrows `_set_class`, `_skip`, `__dict__` and `object.__getattribute__` into private globals. That is a second, weaker copy of what var_main already knows, and its fast paths decide on it while var_main's decide on their own records. The store type should rest on var_main's own record of its class and functions, so that both extensions follow one set of rules.

Today `make_store_type` imports var_main and calls `PyObject_GetAttrString(var_main, "TesselVarMain")`. It checks that the result is a class and keeps a strong reference in `g.base`. It then looks up `vm::kLinkKey` in the interpreter dict, unwraps the capsule into `g.link`, and compares `g.link->version` with `vm::kLinkVersion`. After that, `borrow_from` pulls four entries out of type dicts into `g.set_class`, `g.skip`, `g.dict_descr` and `g.object_getattribute`, and `g.skip_fn` comes from `_skip.__func__`. Only then does it run `vm::cpy::verify()`.

The weakness is that every one of these is a snapshot taken by a second party. The module attribute can be rebound by Python code before the import of this extension, so `g.base` is whatever sits under that name at the time, not necessarily the class var_main built. The capsule exists only to hand over a watch hook and a version number. The borrowed dict entries duplicate what var_main's state already records about its class. Rules about when a decision holds can only be shared if both extensions key them on the same class, the same functions and the same function type.

So I want the store extension to take var_main's state instead of rebuilding it. Importing var_main still comes first, because that is what guarantees the state exists. After that, `vm::adopt_state()` binds to it, and `vm::cpy::verify()` runs as before. The base becomes `vm::state().cls.type`, borrowed rather than owned, since the state keeps it alive. To recognise var_main's functions by their type, I take one method that the class is known to define, `names().mv_keys`, through `cpy::type_lookup` and hand it to `adopt_function_type`. I don't keep a separate lookup of `_skip.__func__`, because the shared rules already know `_skip` and `_set_class` by name. This is also why var_main's hiding watch should now include `set_class`. The link capsule, `publish_link`, `borrow_from` and the `g.link`/`g.set_class`/`g.skip`/`g.dict_descr`/`g.object_getattribute`/`g.skip_fn` fields then have no reason to exist, and their readers elsewhere in this extension still need a look so they move to the state.

For edge cases: if the lookup finds nothing, or `adopt_function_type` rejects what it finds, the import has to fail with an `ImportError`. The message should say the class has no methods of its own, and the error should be set explicitly so that a failing lookup with no exception set still reports something. `type_lookup` probably walks the MRO, so it is `adopt_function_type` that has to refuse a sample that is not one of var_main's function objects. Rebinding `var_main.TesselVarMain` no longer changes what the store derives from.

A test should pin three things. The store type's base is the class var_main recorded, even after `var_main.TesselVarMain` is reassigned before this extension is imported. The store's methods on nested stores still resolve through the shared fast paths. And importing this extension into a second interpreter still fails as it does for var_main.